Several vorteltalk headers use run-together lowercase names, such as vorteltalkconnector.h, vorteltalkcontext.h, entrypoints.h and msghandler.h. The rest of the tree uses underscore-separated names like inter_app_stream.h. The headers should follow that underscore style so the include paths read consistently. Every file that includes them must keep building.

This file is probably a test, since it pulls in support/temp_world.h. It includes four vorteltalk headers under their run-together names: connectors/vorteltalkconnector.h, context/vorteltalkcontext.h, endpoint/entrypoints.h and endpoint/msghandler.h. Its other headers need no renaming, for example transport/inter_app_stream.h, context/setup.h and endpoint/vorteltalk.h. The headers themselves are being renamed to vorteltalk_connector.h, vorteltalk_context.h, entry_points.h and msg_handler.h. Once that happens the old paths no longer exist, so this file has to point at the new names. I could add forwarding headers under the old names instead, but that keeps two spellings alive and works against the goal. The include order already stays alphabetical with the new names, so no reshuffling is needed.

This is only a path change, so nothing in the file's behaviour changes. The same renaming hits other files too: connector_system.h, vorteltalk_thread.h, private_data.h, vt_utils.h and cdb_connector.h all appear in other includes. I still need to check every remaining old-name include across the project, and the build lists as well. The real check is a clean build. After that, the existing tests should pass unchanged, and a search should find no leftover reference to the old header names.